The in-memory console capture used by the in-process tests relies on open_memstream, a POSIX extension that standard C and C++ do not provide. That ties the test helpers to platforms offering it and keeps them from building elsewhere. Capturing both streams of a console should rely only on the standard library. Reading back what was written should not disturb later output, and each stream should stay separate. While in this helper, the in-memory byte source that hands bytes out in pieces could be written more plainly. Its behaviour must not change.

Today `CapturedConsole` opens two memory streams with `open_memstream`. It hands their `FILE*` to a `Console` and, after an `fflush`, builds strings from the buffers the stream maintains. It also has to free those buffers by hand and delete copying explicitly. The dependency on `open_memstream` is the problem. It is POSIX only, so the header cannot be used on a toolchain lacking it. Every test that captures output inherits that limit.

I'll back each stream with `std::tmpfile` instead. It is plain standard C, gives a real `FILE*` the `Console` can write to, and is removed by the system when closed. Holding each file in a `unique_ptr` with `fclose` as the deleter replaces the destructor and the manual frees. It also makes the class non-copyable without spelling that out. Reading is the subtle part. Writes leave the position at the end, so `ftell` gives the byte count. I rewind, `fread` that many bytes, and seek back to the end so later output appends rather than overwriting. tmpfile opens in binary update mode, so `ftell` is a byte offset and no newline translation skews the size. Switching from writing to reading on an update stream needs a positioning call in between, and `rewind` supplies it. Because `out()` and `err()` no longer touch member buffers, they can be `const`. A null result from `tmpfile` would leave a null stream. The deleter is not called on null, but the console itself could not write, which I accept for a test helper.

`MemorySource` keeps an offset and does a three-way `min` with `memcpy`. `string_view::copy` already clamps to what remains, so copying at most `min(capacity, piece_)` and then calling `remove_prefix` gives the same pieces. At the end it still returns 0, and the offset member goes away.

The shell-side test helpers are also being reshaped. Whatever uses `runCommand`, `runVestrel` or `writeFile` probably needs a look. A test should pin down a few things. Text written to out and err comes back separately and exactly. Calling `out()` twice returns the same text. Writing again after a read appends rather than overwriting. A `MemorySource` with a small `piece` yields the bytes in order, in pieces no larger than `piece` or the buffer capacity, and then returns 0.